Saving the settings file replaces it with a new file, and that new file always gets 0644 permissions. A user who made their ini private with 0600, or set 0640, finds it readable again after the next save. The save should keep whatever mode the replaced file had.

IniDocument::Save writes to a temporary file in the same folder, fsyncs it and then renames it over the target. It opens the temporary with mode 0644, which the umask then narrows further. Nothing afterwards looks at the mode of the file being replaced. The code already calls lstat on the target to refuse anything that is not a regular file, so the old st_mode is at hand. I keep whether that lstat succeeded as a flag. When it did, I fchmod the temporary descriptor to info.st_mode & 07777 before writing. A brand-new file keeps the current 0644-with-umask behaviour. I use fchmod on the open descriptor rather than a chmod by name after the rename, so the file already has the right mode when it appears under the real name. A failed fchmod fails the save, and the existing path then unlinks the temporary.

The test should loop over 0600, 0640 and 0644. For each mode it chmods the file, saves a changed value, checks st_mode & 07777 and reloads the value. Because the test chmods explicitly, the umask cannot hide a regression.